In study mode, if the child opens the key-point memo and presses "答え" while it is showing, closing the memo restores the old prompt asking for the answer. "答え" is now disabled and "次へ" enabled, so the prompt is wrong. Closing the memo should show the prompt for what can be done now.

Right now `CuteButton6Click` saves `promptText()` into `promptBeforeMemo_` whenever the memo is hidden. It passes that saved text to `KeyPointToggle` as the prompt to bring back when the memo closes. That assumes nothing happens while the memo is open. But the child can still press "答え", or "◆" in a test, so the saved prompt can go stale. Keeping the snapshot and updating it from every handler that changes buttons would be fragile.

I'd rather work out the prompt from the current state at the moment the memo closes. An open entry gives `kEntryPrompt`. Otherwise, an enabled `answer_` gives `kAnswerPrompt`, an enabled `next_` gives `Prompt::Next`, and the fallback is `Prompt::Menu`. The entry check comes first, so a pending "◆" still wins. With this, `promptBeforeMemo_` goes away, and the header needs the new const helper. The test should start a study problem, open the memo, press "答え", close the memo, and then check that "答え" is disabled and the prompt is `kNextPrompt`.